The camera simulator keeps every logged request in memory for as long as it runs, so a long demo or soak run grows without limit. The in-memory request log should stay bounded, so the process can run indefinitely without its memory climbing.

Right now Camera::Log assigns each request an id from m_nextId under m_lock and then pushes it onto m_requests. Nothing ever trims that vector, so memory use tracks the total number of requests served. The on-disk log in m_logFile is a separate, append-only record. I don't need to touch it, because the file is where a full history belongs.

I'll cap the in-memory log at a fixed size. When it is full, I'll drop the oldest half in one erase instead of popping one entry per request. That keeps the costly shift rare, and it still leaves plenty of recent history for anything that inspects the log. Ids keep coming from m_nextId, so they remain unique and increasing after a trim, but the earliest ids disappear from memory. Anything that looks up requests by index or assumes the log starts at the first id probably needs checking. A test should push past the cap and confirm that the size drops back and the newest entries survive.